Loading a program keeps one declared-name string for every program line, and for all lines that are not declarations that string is empty. On large files this wastes memory and time. Only the declaration lines, in line order, should be kept, together with the line each one is on.

Today BuildInputs::declarationNames points at a std::vector<std::string> holding one entry per kept line, empty for anything that is not a declaration. The reader fills it in parallel with lines, so every line pays for a string. Declarations are a small part of a program, so most of those entries are empty. I want a compact list of just the declarations, each holding its name and its line index. That is a new small struct in the builder header, and declarationNames becomes a pointer to a vector of it. I keep the pointer rather than copying because the reader owns the data. The Program/reader header then includes the builder header to use the type.

Code that looks up a line's name by index has to change. It can probably walk the sorted list with a cursor, since declarations come in line order. The reader's fill code also needs a look, so that it pushes entries only for declarations and with the right line indices. Tests should pin these cases: #IN1 still resolves to the same L address, a file with no declarations, and declarations that are not next to each other.